The move-pair benchmarks run for a variable number of iterations, so instruction counts taken under a counting tool cannot be divided cleanly into a per-pair figure. We want benchmark variants with a fixed workload, so that instructions per make/unmake pair are reproducible across runs and machines.

Right now BM_PlaceAndLift is registered twice, as BM_MakeMovePair (the false variant) and BM_MakeSearchMovePair (the true variant), each with args 20 and 60. Google Benchmark chooses the iteration count itself, by timing, so the total work differs from run to run. Under an instruction counter that makes the total useless unless I can split out setup cost and know exactly how many pairs ran. The count-instructions script needs a known denominator.

I'll register extra entries for both template variants with a single arg of 20 and a pinned Iterations(200000), under distinct names so the script can select them with a filter and leave the timing benchmarks untouched. Reusing the same function keeps the measured loop the same as what we time. One arg is enough for a per-pair figure. Whether the script filters on these exact names still needs checking. A fixed count also keeps runs short under a slow instrumentation tool.